In DiagnoseFlow, the step that takes a fresh system profile in the background, checks the screen is still alive, clears the "profiling" flag and stores the result is written out twice: once when the screen appears and again in the "set Java home" action. The two copies can drift apart. One place should own the profile-then-continue sequence and let each caller say only what happens once the fresh profile arrives. Behaviour must not change. appear() still goes on to diagnose, and setJavaHome() still either goes back to the last diagnosis or offers the home-unset fix for the first installed JDK.

Today appear() and setJavaHome() each build the same chain themselves. Each sets m_profiling, captures a weak_ptr of m_lifetime and m_options.profileMachine, and calls runInBackground with work that profiles the machine. That work returns a main-thread closure. The closure locks the weak pointer and returns early if the flow is gone. Otherwise it clears m_profiling and stores m_freshProfile. Only the last step differs: appear() calls diagnose(), and setJavaHome() inspects installedJDKs.

I'll pull the shared part into a private helper, profileThen, which takes a std::function<void(DiagnoseFlow&)> and calls it on the main thread once the profile is stored. Passing the live flow by reference keeps callers from capturing `this`, so the weak-pointer lifetime check stays the one guard. I could instead have passed a function of the profile, but then the continuation would still need the flow. Since the helper has already written m_freshProfile, setJavaHome's continuation can read *flow.m_freshProfile and doesn't need a second argument. The continuation is moved into the background lambda and copied into the returned closure, and it runs only if the flow is still alive.

Some edge cases must stay as they are. setJavaHome() still returns early while m_profiling is set. An empty JDK list still falls back to continueOn(m_lastDiagnosis). The chosen JDK is still jdks.front(), which is probe order, not the newest; I'll note that in a comment so nobody "fixes" it by accident. The header needs the new private declaration next to runInBackground. Tests should check three things. appear() with no cached profile ends in diagnosis after the worker completes. setJavaHome() with no JDKs returns to the last diagnosis, and with JDKs it starts D2_HomeUnset for the first one. If the flow is destroyed before the main-thread closure runs, nothing runs and nothing crashes.